Self-timed benchmarks can only report their value in microseconds, through a "median_us" counter. Benchmarks that measure in other units, such as milliseconds or percentages, or that report something other than a median, have no way to show up correctly. Reporting should accept any unit, and non-median values too.

Today the reporter looks for exactly "median_us" and "p99_us" (falling back to "p99"). When it finds the median, it uses that value and hardcodes the unit to "us", ahead of bytes and items. Any other unit suffix is ignored, so a benchmark timing in milliseconds or reporting a percentage falls through to bytes, items or time. I want to scan the counters for a "median_" or "value_" prefix followed by a non-empty suffix, and take the suffix as the unit. Because the counter map is ordered, the first match in name order wins. A bare "median_" counter with nothing after the prefix does not count. "pct" becomes "%" so it reads naturally. The p99 lookup then uses "p99_" plus that unit, still falling back to plain "p99".

The header comment describing the counter convention has to be updated to match. One edge case: when no unit counter is found, the unit string is empty, so the lookup tries "p99_" before "p99". That is probably harmless, but worth a check. Tests should cover median_ms, value_pct shown as "%", p99 following the unit, and the order when both median_ and value_ are present.